When a signed transaction needs the certificate password, the test host never shows the password dialog, so every confirmation is refused. Tests can only check the refusal and never the case where the person clicks OK. The test host should let a test script the person's answer, OK or cancel, to each password dialog and count how many such dialogs were shown.

Right now HostEnv loads the command library, resets its context and binds SysCommand, but it never installs anyone to answer the host's dialogs. The command library now takes a prompt handler through "OvCmdSetPromptHandler". The handler returns the modal result, 1 for OK and 2 for cancel. With no handler set, the dialog cannot be shown and the system command answers -1. That is why the signed-transaction test only ever sees "您已取消操作". I'll register a static AnswerPrompt with `this` as the user pointer right after the context reset. In the destructor I'll clear it to null before tearing down the main app, so the library never calls back into a destroyed HostEnv. The interactive HostSession does the same thing with a desktop message box.

AnswerPrompt takes the front of a deque of queued answers and returns IDOK or IDCANCEL. It treats an empty queue as cancel, which keeps the old refuse-everything behaviour when a test queues nothing. It also bumps a dialog counter every time, so tests can check that a dialog appeared exactly when a confirmation was required. The test should run each case with both OK and cancel. OK must let the request reach the bank, and cancel must send nothing and return the cancel text. A separate test should check that when system commands fail, a queued OK still confirms nothing.